Each gateway call pays more in the HTTP transport than it needs to. For every request the handle is wiped and set up from scratch, the header list is rebuilt, the address is encoded again, and the socket notifiers of a kept-alive connection are deleted and made anew. The first send also waits one extra turn of the event loop. Gateway calls differ only in their bodies, so most of this work is wasted. The goal is to cut that overhead without changing what goes on the wire or how failures are reported. Completions must still never run inside the call that posts a request.

Today `configure` does all of a request's setup at once. It builds a fresh `curl_slist` of header lines, encodes `r.url`, and sets every option: protocols, no-signal, proxy, user agent, encoding, the size cap, timeouts, TLS verification, CA path and share. `release` then frees the header list and calls `curl_easy_reset` before the handle goes into `m_spare`, so a reused handle has forgotten all of that. In `watch`, `CURL_POLL_REMOVE` retires both notifiers and erases the entry. Between two requests on one kept-alive connection, libcurl says remove and then asks again, which costs a notifier deleted and another created. After `start` adds the handle, nothing happens until libcurl's zero-length timer fires on a later turn.

I want to split what is fixed per handle from what is per request. A new `setUpHandle` sets the fixed options once, when `handle()` makes a new easy handle. `release` stops resetting and instead clears only the options that point into the `Transfer`: header list, post fields, write data, error buffer and private pointer. The header list and encoded URL are kept from the last request and reused when the headers, `sendAtMostOnce` and the URL are unchanged. A transfer still running may hold the list the next request reuses. So the list becomes a `shared_ptr` with `curl_slist_free_all` as its deleter, held by each `Transfer` and by the cache. A failure building the list still comes back as "out of memory". While here, I add `CURLOPT_NOPROXY "*"` so libcurl does not read the environment for the no-proxy list on each request.

Keeping notifiers across requests is the delicate part. Socket numbers are reused, so a notifier that outlives its connection could end up watching someone else's socket. To avoid that, I take over opening and closing through `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION`. `onOpen` forgets any stale watch on that fd and marks it as a connection. `onClose` forgets it before calling `::close`. On `CURL_POLL_REMOVE`, a marked connection only disables its write notifier and records that nothing is wanted. Sockets not marked are forgotten as before. Reading stays enabled while a connection rests, because switching it back on would cost a wake-up. If the server speaks or closes in between, `readable` sees that libcurl wants no input and turns the notifier off, so it does not fire again and again. libcurl finds out about the close when it next uses the connection.

For the first send, `start` calls `curl_multi_socket_action` with `CURL_SOCKET_TIMEOUT` right after adding the handle. That can finish a transfer on the spot, for example a refused connection. Completions must not run inside `start`, so `collectFinished` takes a flag: `drive` completes now, while `start` queues the completion with `Qt::QueuedConnection`, just like the refused-request path. When nothing is ready, nothing is queued.

Some edge cases. In `close()`, after `m_watches` is cleared, libcurl still closes its sockets through `onClose`; forgetting an absent fd does nothing, and `onOpen` checks `m_closed`. Sockets are opened with `SOCK_CLOEXEC`. The cached `encodedUrl` also serves as the "nothing cached yet" marker when it is empty. On the gateway side, the client should build its URL and header list once and rebuild them when the session token changes. That keeps the values it passes stable between calls, so the cache check probably succeeds for most of them.

Tests should pin down several things. Successive requests whose URL or `Authorization` header change each go out with their own. A proxy set in the environment is ignored. A resting connection closed by the server does not break the next request; the fixture gets a close-after-answer mode for that. A failure that surfaces during the immediate kick completes on a later event-loop turn, not inside the call.